When an evaluation run ends, it clears the two card-refresh flags and enables the five data sources, whatever they were set to when the run began. If a caller had already suppressed a refresh or disabled a list, that setting is lost. The run should give back exactly the state it found.

Today EvaluationRun keeps a reference to the data module. Its constructor sets cowRefreshSuppressed and bullRefreshSuppressed to true and disables DataSource1 through DataSource5. Its destructor sets both flags to false and enables all five sources. The header comment admits this: the flags are "cleared (not restored)". So a run nested inside a scope that had already frozen one of these (for example a window holding the cow refresh off) silently undoes that scope's freeze. The same hand-written pattern appears elsewhere, such as the EnableAtEnd struct in TForm8 and the SuppressCowRefresh and DetachCowList helpers. I want one db::Freeze that records each source's enabled state and each flag's value, sets them, and puts the recorded values back on destruction.

EvaluationRun then becomes a single Freeze member, built from the five sources and the two flags. That drops the hand-written destructor and the deleted copy operations, since the member is presumably non-copyable itself. The callers using the old helpers switch to Freeze too, and ProtectedScan is rebuilt around it. A test should nest runs, and also start a run with a flag already true or a source already disabled. After the run, those values must come back unchanged, including when an error ends the run.